When a teacher opens a class on their own PC with a class view, groups have no way to join it with the join code shown on the screen. Today they can only join with a user and password. Groups should be able to pass the code with `--code` or `Kode=` and sign in under their own group name. When the broker refuses a wrong code or a name already taken, the message should say so plainly.

Today `JoinClass` parses the address and calls `TakePassword` whenever the address is valid. That takes the password from `passwordFile` or from `DefaultPasswordFile()`. A class that a class view opened has no such file. Its broker expects each group to sign in under its own name, with the join code as the password. I want to give `JoinClass` a trailing `code` parameter that defaults to empty, so existing callers keep working. The code applies only when the address is valid, has no user, and the code is not blank after trimming. In that case I skip `TakePassword`. After the group's name is checked for topic safety, I set the user to that name and the password to the trimmed code. An address that already has a user keeps the password path.

The caller in `Run` passes `--code` or falls back to `Kode=`. The option parser and `Options` gain the matching field. Such a broker rejects a wrong code and a duplicate name the same way, as NotAllowed or BadLogin. So I remember whether the join used a code, and then the title and the log state both causes. Tests should check three things: with a code and no user, the name and code become the credentials; a blank code, or an address with a user, falls back to the password file; and the fault text changes only for joins that used a code.